Each name-list window is built from its list description, yet callers still have to pass the delete hint, the form fields and the grid columns separately. Those can drift out of step with the list they belong to. The windows also lay themselves out differently from the other data windows: they lack the usual margins. Some lists should redisplay the current row when a move away is refused, keeping what the user typed, instead of the default refusal handling. Name-list windows should take all of this from the list description alone.

Today TNameListWindow::build takes the rules plus a delete hint, a FieldTable and a grid column vector, even though the NameList it reads from rules.list() already names the name, description and stamp columns. I want the hint, the fields and the grid to come from that list as well, through list.deleteHint, list.fields and list.grid, so build only needs the rules. While I am here I will also copy list.newRowTakesAllFields into the window, where code elsewhere probably reads it.

The shared window code is changing in three ways I can use. buildForm now fills m_form and returns a reference to it, so the window no longer assigns its own copy and just binds form to the result. centredToolRow keeps its old behaviour when given no extra buttons. stackWithGrid builds the vertical column with 16, 8, 16, 8 margins and gives the grid the stretch. Using it here removes this window's hand-built QVBoxLayout, which never set margins, so name-list windows will line up with TPayree1 and the others. The QVBoxLayout include can go from this file.

For choiceRefused I override the base: if the list sets refusedMoveKeepsTyping, I call showRow(), otherwise I fall through to TDataWindow::choiceRefused(). A test should pin both branches, so a refused move with the flag set leaves the typed text visible and without it the base path runs. It should also check that the delete button's hint and the grid columns match the list description.